Erasing the user area or the base area starts straight away, and only "erase all" asks first. Users want an optional confirmation before an area erase too, with its own wording, so one wrong click does not wipe a device area. The tests need to check which question was asked.

The test display's ask records only "ask" in its log and ignores the Question it receives. That was fine while Question had a single value, EraseAll. The engine now has EraseUser and EraseBase as well, and Operations gains an opt-in switch that makes the area erases ask first. The operations test has to prove that each erase asks its own question, so the fake needs to remember the questions it is given and in what order.

The simplest way is a public questions vector on FakeDisplay, filled in ask alongside the existing log entry. The log stays as plain "ask", so the existing log expectations still hold. The test can then check questions.back() for each erase entry point. It can also clear the vector and check it stays empty when the switch is off. With the switch off, an area erase must start at once and send its delete frame.